The ICU collator and case map used for case-insensitive ordering are opened once and never released. That is fine for the library itself, which keeps them for the whole process. It is not fine when the code is built as a SQLite extension: the extension is unloaded with the last connection that loaded it, and these ICU objects leak each time it is loaded and unloaded. When built as an extension, they should be closed on unload. The library build should keep its current lifetime, because worker threads may still use them during process exit.

Right now a free function, openIcu, builds an Icu value and returns it. It opens the root collator, sets it to secondary strength, opens a case map, and fills a 128-entry table of ASCII primary weights by sorting the bytes with the collator. icu() stores the result in a function-local static. Nothing ever calls ucol_close or ucasemap_close on the stored objects. The only closing happens on the failure path where the case map cannot be opened.

For the library build that never-closed lifetime is deliberate. Threads may outlive static destruction at exit, and a destructor could pull the collator out from under them. When the code is compiled as a SQLite extension, though, the shared object goes away when the last connection that loaded it closes. The static object is destroyed then, but it owns nothing it releases, so the ICU handles leak on every load and unload cycle. So I want a destructor, and only in the extension build, gated on KMDB_SQLITE_EXTENSION.

The obvious move is to add a destructor to Icu and keep openIcu. That goes wrong: openIcu returns its local by value from several return statements, so copy elision is not guaranteed. A destroyed local or temporary would close the collator that the static copy still points at. A destructor that owns handles also means the type must not be copied at all. So the opening logic moves into Icu's constructor, the static is built in place with `static const Icu made;`, and the copy constructor and copy assignment are deleted. That makes any accidental copy a compile error rather than a double close.

Inside the constructor I keep the collator in a local named opened until the weight table is done, and only then assign it to the collator member. Every early return therefore leaves collator null, which is what callers presumably check to tell whether ICU is usable. If ucol_open fails, both members stay null. If the case map fails, opened is closed and caseMap is reset to null. The destructor then closes both members without any checks, so I need to confirm that ucol_close and ucasemap_close accept a null pointer. I believe both return early on null, but I want to verify that for the ICU version we build against. The weight computation itself keeps its current behaviour: a stable sort by collator order, 0 for bytes the collator ignores, and the counter advances for the first counted byte and after that only when neighbouring bytes compare unequal.

Outside this file, I need to check how the extension target is built. KMDB_SQLITE_EXTENSION has to be defined for that target and left undefined for the library. Otherwise the library gains a destructor it must not have, or the extension keeps leaking. Anything else that caches pointers taken from icu() past unload would also be a problem, but that probably does not happen.

The existing test that compares the weight table against the collator should still pass unchanged, which shows the constructor builds the same table. For the extension, a useful test loads and unloads it repeatedly under a leak checker and expects no ICU allocations left behind. It should also confirm that collation still works after reloading.